When an ad resolve fails, or the service's answer leaves a page out, that page's occurrence goes back to Planned. The next planner tick then asks for it again at once. A failing or flaky service therefore gets hammered with requests at every tick. A failed or left-out page should wait the same minimum interval that an empty page already waits before it is asked for again. This keeps retries to a sane rate.

Today `resolveBatch` takes every Planned occurrence whose forecast falls within the resolve lead, and nothing else gates it. Empty pages are throttled through a per-page hint, computed by `hintUntilMs` and clamped between a floor and a cap. Failure paths bypass that throttle. In `handleAdSlotsResolved`, occurrences still Resolving (left out of the reply) are set back to Planned. In `handleAdSlotsResolveFailed`, they go to Planned or Expired. In both cases nothing stops the next tick from re-sending. The simplest fix is to make `resolveBatch` take the controller's page hints and skip any page whose hint is still in the future (a missing entry counts as 0). I also add a planner helper that gives a retry hint of now plus the same floor. Both failure paths record that hint per page.

One edge case is the clock. If `nowMs` is below 1, meaning there is no service clock yet, such a hint would never lapse, so the helper returns no value and nothing is stored. Callers of `resolveBatch` need updating, including the benchmark, which passes an empty hash. The controller header gains a small helper that stores the hint. For tests, the resolve-answers table should count three asks in 30 seconds for the omitted, 503 and 400 rows. The soak test's resolve count drops, so its lower bound has to loosen.